The kelvtool dump command skips pieces that have no letters, so a word at index 1 with zero letters leaves no trace, and the output jumps from W0 to W2. Readers of the dump cannot tell an empty piece from a missing one. Every piece should appear, and an empty one should be shown as "W1 letters=0".

Today dump prints one line per letter, prefixed with the word and letter index, so output only appears for a piece while it has letters to iterate. In the fixture, the piece at index 1 has no letters, and the output has exactly three lines: two for W0 and one starting "W2 L0". The empty piece vanishes. That is misleading when someone is checking a file for stray empty pieces, which probably also matter to the drawing and shaping work going on alongside this.

The simplest fix that keeps the existing per-letter format is to emit a single summary line, "W<i> letters=0", when a piece's letter list is empty. Pieces with letters keep their current lines, so I do not put a count line on every piece. That way the existing assertions on the W0 lines, with their start and end fields, stay valid. In the test, the line count goes from 3 to 4. The third line must equal "W1 letters=0" exactly, and the "W2 L0" check moves to the fourth line. I should also look at whether any usage or help text describes the dump format and needs this new case.